The picture drawing code for the Windows build draws the lantern icon and window pictures well enough, but a static check flags several spots. Pixel offsets are multiplied out in `int` and only then widened to a pointer offset. Coordinates and colour mixes are rounded by adding 0.5 and truncating, which is wrong for negative values and is a known rounding pitfall. I want this code to pass the check cleanly, with the drawn images unchanged for the values it uses today, so real warnings elsewhere stand out and the drawing stays correct at larger sizes.

Today `Reduce` finds each source row by computing `(y * kScale + dy) * large.Width() + x * kScale` in `int` and adding that to `large.Pixels()`. It writes each result with `y * small.Width() + x`. Both products are done in 32-bit `int` and only widened when they meet the pointer, which is what the implicit-widening warning objects to. The three rounding lambdas, `mix` in `Blend`, `at` in `DrawLantern` and `unit` in `LanternIconPixels`, each add 0.5 and cast to an integer type. That rounds correctly only for non-negative inputs: a value like -0.7 becomes -0.2 and truncates to 0 instead of -1.

For the indexing, I'd rather not scatter casts through the loops. `Dib` already holds `width_` and `pixels_`, so a `Row(int y)` accessor that does the multiply in `std::ptrdiff_t` puts the widening in one place. It also reads better at the call sites. `Reduce` then takes `large.Row(y * kScale + dy)` and indexes it with `x * kScale + dx`, and writes through `small.Row(y)[x]`. The pixels touched are the same as before; only the arithmetic type moves. The remaining `int` products inside a row are bounded by the width, so they don't need widening. I'll add `<cstddef>` for `ptrdiff_t`.

For rounding, `std::lround` from `<cmath>` is the direct fix. It rounds half away from zero, so it matches the old behaviour for every non-negative input, and it is also right below zero. In `Blend`, `t` probably stays within 0 to 1 and the channels within 0 to 255, so the result still fits in `BYTE` and nothing visible should change. In `at` and `unit`, coordinates could go negative if a shape reaches past the left or top edge of its box. Whether the glow rings or any caller do that still needs a look, and if they do, those pixels may move by one. The `unit` lambda grows to several lines, which is only layout. `std::floor(x + 0.5)` was another option, but it still needs a cast and says less about intent.

Nearby code in the project is getting the same kind of tidying, so I'll keep this file to the flagged spots. A test should pin down that `LanternIconPixels` returns the same pixels as before for the usual icon sizes and an empty vector for a size of zero or less. It should also check that `Blend` returns `from` at t = 0, `to` at t = 1, and rounds halves upward for a midpoint such as 0 and 255 at t = 0.5.